A bill whose stored name has leading or trailing white space, as an imported bill may, should open its details with nothing counted as typed. Leaving the details should not be refused unless the user actually changes the name.

The detail screen fills the name field from the bill, and the form reports `holdsTypedEdits` when what is typed differs from the stored bill. The editors keep names trimmed. The import now trims titles too, but stores written earlier can still hold a name like " Rent ". My guess is that the comparison trims the typed text, or otherwise normalises it, before comparing it with the raw stored name. The untouched field then reads as an edit, and leaving is refused. I need to confirm that in the form's comparison.

I want the field filled in from the bill to count as unedited whatever white space it holds. A real change must still count. I would rather compare both sides the same way than rewrite the stored name when the screen opens. Opening a screen should not change the store. The test opens " Rent ", checks the field shows it unchanged and the form holds nothing, then types " Rents " and expects the form to hold an edit.